When a skinned form is composed at device pixels, the whole client is painted at full resolution, even though the rows of a plain repeating client below its first repeat are then shown from a tile and never read from that paint. That is wasted work on every composition of a large window. Composition should skip those rows whenever the skin's look already says the client repeats. The window must still look exactly like the skin's form section painted over it. That has to hold for a plain texture and for a frame tiling its centre, after a change of look, and once a changed part ends the tiling.

Today `TFormComposer::ComposeDevice` takes the 1x `Image()` and paints the device frame over every pixel of `deviceImage_` through `PaintDeviceFrame`. Only after that does it ask `RepeatingClient(ratio)` which rows repeat, and it records the rows past the first period as `deviceUntiled_`. Those rows are kept out of `deviceScreen_` and shown from `deviceTile_`, so painting them into the device image is almost always wasted. It also forces the 1x image to be assembled even when only the layered path is used, because `Image()` is read up front for the size.

The fix is to know the repeat before painting. For a look that repeats, the texture alone or a border picture whose centre is tiled unchanged (what `CentreTile` detects), the device skin itself says what the period and origin are. I plan a `KnownRepeatingClient` that returns the repeating block and the device rows the tile covers. `ComposeDevice` then paints the black fill and the frame only over the areas around that rectangle, so `PaintDeviceFrame` gains a list of background areas. Computing the untiled rectangle needs `OnStepsInside`, which is currently in an anonymous namespace, so it has to move out of it. When the look does not repeat, such as a gradient or a stretched picture, the old path stays: `RepeatingClient` runs after painting as before. I also size `whole` from the form rather than from `Image()`, calling `Compose()` first so the 1x image can stay in pieces unless the non-layered enlargement reads it.

An alternative would be to keep painting everything and only speed up `PaintDeviceFrame`. But the rows are provably never shown from the image while the tile stands, so not painting them is the honest saving. The cost is that `deviceImage_` now has holes. `DeviceImage`'s comment must say that rows of a plain client below its first repeat may be left out; callers read it only above the client, for menu bars. When a part of the client changes and the tile can no longer stand, `CopyUntiledRows` can no longer just copy those rows. It probably has to paint them first, and that needs a look.

The edge cases worry me most. The tile's rows must match what a full paint would give, including the sides of the frame in those rows. The window's width relative to the tile's step matters, and an odd width may leave a partial step. A hue change rebuilds the device skin, so the known repeat must be recomputed rather than kept. A change made directly to the master picture's pixels and stretch mode goes behind the skin's back, so device skins have to be forgotten explicitly.

For the tests I want to turn the existing comparison in `TheTexturedClientShowsTheSkinsPicture` into a helper returning a difference string. It paints the form section over the whole window at device pixels with a device skin and compares between the title band and the grip's rows. It reports a wrong width as a message rather than asserting, so it can be called several times from one test.

The new test runs twice: once with the plain texture, and once after painting nine distinct pixels into the frame picture, setting its `StretchMode` to `bfFillCenter` and calling `ForgetDeviceSkins`. Each run resizes the window, 171 or 172 wide by 133 high, so both passes recompose. Each run checks the picture, then again after `SetHueOffset` changes the look, and again after `ShowChangedPart` on a client rectangle forces the untiled rows into the screen image. Any hole left unpainted or painted with the old look will show up as differences there.